Creating a result row's named field is too slow, and it costs too much memory when fields number in the millions. Each new field is built empty and then has its name, start time, end time and value written in one by one. Fields should come into being already filled in, cheaply and from per-thread memory. Every field must still read back exactly what was set.

Right now NewSubItem asks SubItems.AddNew() for an empty field and then assigns m_name, StartTime, EndTime and Value one at a time before returning it. The field type is changing. It is carved, together with others from its thread, out of runs of memory, and the row takes its fields from the run currently being carved. The field also gains a place byte, and its inline text shrinks from 25 characters to 24. Given that, it makes sense for the collection to build a field whole. That keeps the carving and the filling in one spot, and it avoids a default construction that a separate write then overwrites. So I am having NewSubItem forward to an AddNew overload that takes the name, start, end and value.

The plain AddNew() stays, because other callers that want an empty field probably still use it. Those callers need a look. The key number has to keep being assigned by the collection in the overload as well, so keys keep growing in order. Tests should cover two things. Fields from NewSubItem must carry the given name, times and value. Rows filled on several threads must grow the run count and give the memory back once the rows are freed.